The wallet popover decides which pages it may load by comparing against a host string copied when the popover is built, using a wallet-only helper with its own notion of "the local wallet page". That check should come from the running application, so the popover and the rest of the app agree on which page counts as the local wallet page.

Today `popover_spec` takes a `shell::LocalOrigin`. It builds the URL from that origin's scheme and host, and its `on_navigation` lambda captures only the host string, then calls `is_local_wallet_page(url, host)`. The table test in this file pins that two-argument form. Any scheme with the matching host passes, as long as the path is exactly `/wallet.html`; a query and fragment are fine. A trailing slash, another page, another host or a bare IP is refused.

I want `popover_spec` to take the `shell::App` itself and have the lambda hold a pointer to it. It will then call the app-aware `is_local_wallet_page(app, url)`, which probably lives with the market window code. The wallet's own header then has no reason to exist. Holding a pointer rather than a copied host means the app has to outlive the popover's web view, which I still need to confirm. Because the old signature goes away, this test file can no longer call it. I drop the include and the `LocalWalletPage` table test here. The same cases, including the trailing-slash and foreign-host rejections, should be pinned again next to the new helper. The popover tests such as `ThePopoverStaysOnTheWalletPage` still cover the navigation path end to end through the fixture.